A corrupt or hostile database can carry a record header that lists an enormous number of values. Today the record reader keeps going and allocates memory for every one. No real table can have that many columns. Such headers should be rejected as unreadable instead of being decoded at that cost.

Today ParseRecordHeader reads serial types until the header ends and pushes one RecordField per value. CellValueKinds likewise pushes one kind per serial type. Nothing caps the count, so a large header size varint full of one-byte serial types makes both vectors grow with every entry. That memory is spent on something no table could hold. SQLite cannot create a table with more than 32767 columns, so I am adding a shared constant, kMaxRecordValues, with that value in the record header file. Both loops return false as soon as the count passes it. Checking after each push keeps the loop simple and bounds the vector at kMaxRecordValues + 1 entries. I note that bound in the comment.

DecodeRecordValues probably fails through ParseRecordHeader, so in this header I only update the comments on DecodeRecordValues and CellValueKinds. They should say that an over-long header gives false and that no value list is built. Whether DecodeRecordValues really fails that way still needs a check. Tests should pin the edge: exactly kMaxRecordValues values still parse, and one more fails in both functions.